Every menu action, button and signal handler in the UI wires itself up the same way: it connects a lambda that wraps the real command in the application's exception guard. The wrapping is written out by hand at each site. Some sites nest two lambdas, and one is easy to forget. The same pattern shows up in a second way too: both the first-run demo offer and the welcome panel run their own raw "count the assets" query to decide whether the ledger is still empty. Both idioms should exist in one place each, and the call sites should say only what they mean. Behaviour must not change.

Right now each connection site calls QObject::connect, or a member connect, with a lambda that calls TZoApplication::Guard around the actual work. Some sites pass the command straight through, as in addCommand and TmainFrm::Bind. Others build a second lambda inside the guard, as in makeDemoBar, the report menus and the grid actions. This repetition is where the mistakes come from. A handler that forgets the guard lets an exception escape into Qt's event loop. I want one helper that connects a sender's signal to a context object and runs the callable under the guard. Then every site passes only its command. I'm putting it in a small header of its own beside ZoApplication. That way files that only need the guarded connection stop including the whole application class. Files that still use TZoApplication for other things keep that include.

The helper has to forward signal arguments. The tab bar's currentChanged passes an index to showTab, so it has to be variadic over the slot's parameters, not limited to zero arguments. The context object must stay the one passed today: &frm, this, the action itself, or the box. That keeps disconnection on destruction working as before. The asset editor's cancel handler runs MayDiscard before CancelClick. Now the whole lambda is guarded, not only CancelClick, which seems better than worse.

The asset-count query gets the same treatment. OfferDemoOnFirstRun returns early when the query yields no row or a count above zero. The welcome panel treats the ledger as empty only when a row exists and the count is zero. Both match a single predicate that is false when the query fails. So a ledger-level HoldsNoAssets can replace both and drop the QSqlQuery includes. Tests should pin down that an exception thrown from a connected command gets reported rather than propagated, that signal arguments arrive intact, and that an empty ledger versus one with assets drives both callers the same way.